The chorus spends more time per sample than it should. Each channel's feedback gain is still stepped inside the delay-line loop, and the parameter ramps are advanced one sample at a time even when they stand still. Processing should get cheaper while the audio output stays exactly the same.

Today sweepStretch advances the LFO phase and the frequency, LFO volume, wet and dry ramps together, one sample at a time, in a single loop. The phase recurrence and four getNextValue calls are interleaved there. runLine holds a reference to feedbackVolume[ch] and probably steps that ramp inside its per-sample loop. That puts a call and a dependency on a member into the hottest loop. It also compares against the member lineLength, which the compiler may have to reload around the float stores into the line.

I will give Stretch a per-channel feedback array sized by maxChannels and fill it in sweepStretch, which now needs the channel count. Each ramp gets filled by its own loop. A ramp that is not smoothing just fills with its target, which should equal what getNextValue returns at rest. The phase gets copied to a local, advanced, and written back. In runLine I read the precomputed feedback and keep the line length in a local. A test should show the output matching sample for sample across ramping and static parameters, including feedback that differs between channels.